When a recording is loaded, the only way to play, pause or step through its frames is to click the buttons on the timeline bar under the view. Someone scrubbing through a capture wants the keyboard: with the view focused, Space should play and pause, and Left and Right should step one frame back or forward. These keys should beat any window shortcut bound to the same key. They should not take Space away from a focused button. Once a point file replaces the recording, the view's keys should go back to the view.

Today RecordingPlayer drives the clock only from the bar's buttons and its timer. The constructor puts the bar below the view in the layout, hides it, and starts the steady timer. Nothing listens to the view's key events, so a key pressed on the focused view goes to the view or to a window shortcut. The player already has what the keys need: clock.togglePlaying(now()), clock.stepBack() and clock.stepForward(), plus show() and arm() to repaint and re-arm the timer after the clock changes. So the only thing missing is a route from the view's keys to those calls.

I'll install the player as an event filter on the view in the constructor and override eventFilter. A filter is less intrusive than subclassing the view or adding QShortcuts on the window. Shortcuts with window context would fire even when a button has focus, and then Space on the focused step button would also toggle playback. The filter sees only events aimed at the view, so focus decides who gets the key. A button with focus keeps its Space, and the view's own handling stays intact for every other key.

The filter has to step aside when there is nothing to play. I return false unless the event's object is the view, index is set, and clock.frameCount() is non-zero. After a point file is loaded the player is closed, so the keys pass through to the view as before. I'll probably check that close() resets index or the frame count, because the test depends on it. To keep a window-level shortcut on Space or the arrows from grabbing the key before it reaches the view, I also accept the ShortcutOverride event for those keys. Accepting it makes Qt deliver the key as a KeyPress instead. A small helper, playbackKey, checks the key and requires no modifiers apart from the keypad one, so arrows from the number pad count. Ctrl+Right and similar combinations stay free for whatever else uses them.

On KeyPress I switch on the key: Space toggles, Left steps back, and anything else that got through the check is Right and steps forward. Then I call show() and arm() and return true so the view does not also handle the key. Stepping past the last frame is left to the clock, which should stay put. The header gains a protected eventFilter declaration, and its comments should say that the view's keys are watched. The file also needs the QEvent and QKeyEvent includes.

The test should load a three-frame recording, focus the view in the active window, and press Right past the end. It should land on frame 3 of 3, then go back with Left, then check that Space toggles playback both ways. Next, give the step-back button focus and press Space on it. The button should step to frame 1 and playback should stay paused. Finally, load a point file: the bar hides, and Right on the view no longer changes the frame text, which stays at "No frames".